Opening the settings folder on a file that is not a settings database is only half-checked today. Plain text is rejected, but an empty file, or a real database that is missing one of the backup tables, is not reliably refused with a clear reason. Such a file might also be changed by the failed open. I want the open to fail with a message that names what is wrong, and to leave the file byte-for-byte as it was, with no journal beside it. Separately, writing a backup record should wait out a briefly held lock and give up with SQLite's own text when the lock is held too long. Both behaviours need tests that do not depend on timing luck.

The existing open test only writes some text into Setlog.dll and expects a runtime_error. That covers the case SQLite rejects by itself ("file is not a database"). An empty file is different: SQLite treats it as a valid, empty database. A database made from the real schema with baklog dropped also opens without complaint. So the open has to confirm that the tables it relies on exist, and report the first missing one. That means bakset for an empty file and baklog for the damaged one, each followed by ": " and the path, in the same "text: path" form that OpenExisting already uses for open failures. The check also must not write anything, such as setting a journal mode, before the file has been accepted. Otherwise an empty file would get a header, or a -wal would appear next to it.

I'm turning that test into a small table of cases: text, empty file, and no backup table. Each case records the expected message prefix. For every case the test reads the file before and after the failed open, and it asserts the bytes are equal and that no path-wal exists. Only the prefix is matched, so the path suffix doesn't matter.

The "no backup table" case needs a raw connection to drop the table, and the RawDb helper in this file is exactly that. I'm moving it into a shared testing header so this file and, probably, other test files can use one copy instead of each keeping its own. The production side is already gathering its Statement, Exec and OpenExisting helpers into a shared support header, and I'm treating the test helper the same way.

For locking, the question is how a test knows the writer is actually waiting before the holder lets go. Committing after a fixed sleep is a guess that is either slow or flaky. Polling /proc for the thread's wchan, as the fault test does, is Linux-specific and depends on kernel naming. SQLite's busy handler sleeps through the VFS's xSleep. So I'm registering a copy of the default VFS as the new default, with its xSleep replaced by one that counts the call, notifies a condition variable, and then forwards to the real sleep. The releaser thread waits on that signal and then commits. The wait is bounded at one minute, so a writer that never sleeps makes the test fail instead of hang. The watch is static-pointer based, which is fine for one watch at a time. Its destructor unregisters the VFS so later tests get the normal default.

The test's first half holds BEGIN IMMEDIATE with an uncommitted insert. It then expects InsertLocalResult to succeed once the holder commits, with the rows in id order reading "holder,A". That proves the record waited rather than failing, and that it landed after the holder's row. The second half takes the lock again and uses a second SqliteBackupRecords built with a 200 ms time-out. InsertRemoteCopy must throw exactly "database is locked". After the rollback the count stays at 2, so nothing partial was written.

That requires the records class to accept a busy time-out in its constructor alongside the clock argument. I still need to check that this constructor exists and that its time-out is applied to the connection it opens. I also need to confirm the error text passes through unchanged from sqlite3_errmsg, without a path appended, since the test compares it exactly.